The graph source still hands the graph window the engine's raw results record, with its string depth list and old field names. The graph views should instead read the typed run results: the semi-axes, p0, the approach, the verdicts and the per-body maxima. This keeps the graphs consistent with what the window and report show, and lets the old record go.

Today GraphSource::results() returns a CalculationResults. The graph window reads dblRadiusA, dblRadiusB, dblDelta, dblContactWidth and dblSigmaMax from it. The point sampling functions take the whole record and pull the deepest maximum out of sDepth, a text list. I want results() to return RunResults instead. RunResults already carries a, b and p0, the approach, the D1/D2 verdicts, and a BodyMaxima for each body whose shear and mises entries hold depths as numbers. The sampling then needs only a small PointContactSize: a, b, p0 and the deepest depth. I put an inline pointContactSize(const RunResults&) next to the interface. It takes the largest absolute z over both bodies' shear and mises maxima. It skips non-finite depths, so a NaN from a missing maximum cannot poison std::max, and it leaves deepest at 0 when there are none. The sampling then falls back to 1 mm.

The callers have to change with it. ShowGraph and ensureData should read res.a, res.b and res.p0. calcStressesZ, calcSxyZ0 and calcDz get overloads that take a PointContactSize. The line force-approach view should treat the approach as 0 unless both d1OK and d2OK hold. A test should check that the deepest value matches what the old sDepth list gave, and that NaN depths are ignored.